The drawing test for a work map following a recommendation asserts internal extent fields of the second map's state besides comparing the rendered pictures. This ties the test to internals. The test should judge the visible output only, staying focused and less brittle.

Today TrabalhoUsaAExtensaoEALegendaDaRecomendacao draws a work set and compares Retrato(painel2) plus Retrato(ampliado2) against the stored "desenho/trabalho.txt" data. It also checks that map 1's picture still equals szMapa1. On top of that, it asserts with EXPECT_DOUBLE_EQ that vis.gstMapa2.dLimiteXmin and dLimiteYmax match the global gdLimiteXmin and gdLimiteYmax. Those two lines test how the extent is stored, not what gets drawn. If the extent were wrong, the stored picture would probably already differ, so they likely add coupling without adding coverage.

I will drop the two extent assertions and keep the picture comparison and the map-1 check as they are. Before I rely on that, I still need to confirm that the picture data really reflects the borrowed extent, so that reusing the recommendation's extent stays covered. The sibling test files get similar tidying in this same pass.